The scene document loader writes all of its diagnostics through the default Qt logging category. These include the reasons a document is rejected, parser warnings and errors, skipped shows, ignored "current show" values, and debug chatter such as "got property" and "all shows". None of this can be switched on or off separately from everything else the application prints. The loader's messages should sit under the model's own logging category, as the rest of the model and other subsystems are being moved to their own categories, so developers can filter or silence them through the usual logging rules.

Today every message in MSPHandler goes through plain qWarning() or qDebug(). That covers fail(), endElement() when the current-show index is outside 0..MSPSceneModel::sceneCount - 1, endShow() when no scene matches the URL, endProperty(), applySwitchState(), endAllShows(), and the three QXmlParseException callbacks warning(), error() and fatalError(). They all land in the default category. With rules like "*.debug=false" the user loses every debug line in the application at once. The per-property "got property" output is fairly noisy during a load, and there is no way to keep it while muting something else, or the other way round.

Other parts of the project are already moving to categories. The custom wash effect uses lcModel from ModelLog.h. The colour picker uses lcPicker and the update code uses lcUpdate. This handler builds the scene model, so lcModel is the natural home for it. I include ModelLog.h and switch each call to qCWarning(lcModel) or qCDebug(lcModel). Warnings stay warnings and debug stays debug, so default visibility does not change. I could declare a separate category just for parsing, but that would split the model logging for little gain; a rule on lcModel is what someone chasing a bad scene file would reach for anyway. Redirecting output with a custom message handler would not give per-area filtering, so I do not consider it.

The message text, the .noquote() calls and the argument order all stay exactly as they are, so anyone grepping logs for "document rejected at line" still finds it. In warning() and error() the chained .arg() continuation lines need reindenting, because the longer macro name moves the stream operator to the right. In fatalError() the message string is built before the logging call, so only the qWarning line changes there. The side effects stay as they are. fail() still records m_failureLine and m_failure and returns false. fatalError() still fills m_failure only when it is empty. The category macros skip evaluating their arguments when the category is disabled, which is harmless here because none of the streamed expressions have side effects. The QString::arg calls just will not run.

QDebug stays included, since the category macros still produce QDebug streams. ModelLog.h must declare lcModel with Q_DECLARE_LOGGING_CATEGORY. The matching Q_LOGGING_CATEGORY definition has to live in exactly one translation unit, probably a ModelLog.cpp that is already part of the model library. I should check that it is listed in the build so linking does not fail. It is also worth checking that nothing else in this file still calls the unqualified macros.

Tests should pin down that a document rejected through fail() emits its warning under the model category. One way is to install a message handler, or use QTest::ignoreMessage, and check the category name and the unchanged text. A second check: with debug output for that category disabled through QLoggingCategory::setFilterRules, "got property" no longer appears while warnings still do. Existing parse-result tests on m_failure and m_failureLine should pass unchanged.